The pause test for a joining client always holds the pause for a fixed number of the host's messages, and it never reports when the pause begins. Tests need to choose how long the pause lasts and to see the frame where it started. That way pause behaviour can be checked at different lengths.

In Peer::ClientMatchWork, when options.pauseAt is set, the client asks for a pause once `step.Round() == 1` and `step.FramesInRound() >= options.pauseAt`. While session.Paused() is true it counts messages with `++pausedMessages` and toggles the pause off when the count equals Options::kPauseMessages, a compile-time constant. A test harness therefore cannot change the pause length. Nothing printed on the client tells the harness at which frame the pause actually took hold, so it cannot check timing.

I will add a per-run field, options.pauseMessages, and compare the count against it. It gets set through a hidden `--test-pause-for` row that sits next to `--test-pause-at`, is marked For(kJoin), and accepts values from 0 to INT32_MAX. The old constant is probably still useful as the field's default, so the Options struct needs the new member initialised from it. That edit goes elsewhere.

One edge case is that 0 is allowed. The count is pre-incremented before the compare, so 0 is never matched and the pause would never end. I need to decide whether that is intended or whether the lower bound should be 1.

On the first paused message, when pausedMessages is still 0, the client prints "paused in frame %d of round 1" and flushes stdout so the harness sees the line promptly. Tests should pin down that this line appears exactly once, that its frame is at least the pause-at value, and that the match resumes after the chosen number of messages.